The entity registration files use a hand-written layout for their MakeClass field lists. The opening brace hangs at the end of the call line, and the entries are indented by a fixed amount. This does not match the project's automatic formatter, so running it produces noise in unrelated changes. Bring these files into line with the formatter output without changing behaviour.

Each Class() function builds a static ClassInfo by calling MakeClass<R> with the unit name, the class name and a braced list of Text or Array field descriptors. Right now the brace opens on the same line as the call, and the entries sit two levels in. The formatter does not lay out a trailing braced-init argument that way. It puts the brace on its own line, aligned under the first argument. When the whole call does not fit, as with TColetaNota or TListaStatusCancela, it breaks after the `=` and indents the call instead. In this file, both TModulo and TListaModulo fit the aligned form. I am keeping the trailing commas so the formatter keeps one entry per line.

This is purely whitespace. The field order, the descriptor names and the static initialization do not change, so the registered metadata is identical. The other entity files get the same treatment in the same pass. The check is that the code compiles and that running the formatter afterwards produces no further changes. No new test is needed beyond the existing ones continuing to pass.